The `vqt --help` text is one hand-written block kept apart from the table that dispatches commands. A command can be added or changed in the table while its help line stays stale. The help should always list exactly the commands and options that exist, so the two cannot drift apart.

Right now the file with the run function holds kUsage, a single literal with the usage line, the Commands and Options sections and the exit statuses. Next to it, commands() maps each name to its handler. Nothing ties the help lines to the map, so "import" or "export" could gain or lose an entry in one and not the other. I want one command table, probably in its own header, that holds each command with its synopsis and description, and an overview() that builds the help from it. I could keep the literal and add a test that compares it with the map, but that still means keeping two copies in step.

The fixed prose that belongs to no command stays in the texts header. That is the usage head with its PATH sentence, and the exit-status line. kUsageHead and kExitStatuses come straight from the old text, so the output should read the same apart from what the table now produces. The run function then calls overview() for --help and looks commands up in the table. A test should check that --help output names every command in the table. It should also pin the opening and closing text, and keep the blank-line layout between the sections.